Library users can redirect a decoder's reports through the options, but warnings that arise mid-run, such as a file size that differs from the year's, can't be routed. They always end up on standard error. Embedders need to capture or redirect these warnings like the other outputs. When no destination is given, they should still go to standard error as the command line does.

Today the decoder builds its ReportTo from just options.report. It does this in build(), in next() and in finish(), and the destructor silences everything with ReportTo(nullptr). So ReportTo carries one destination, a pointer where null probably means discard. Warnings have nowhere separate to go. I'm adding a `warnings` stream pointer to Options, next to report, and ReportTo's constructor will take two stream references: one for reports and one for warnings. The defaults differ. A null report still discards, through discardingStream(). A null warnings pointer falls back to std::cerr, so command-line behaviour stays as it is. That means iostream gets included here.

Rather than repeat the ternaries at three call sites, I'm putting the routing in a single reportTo() helper on Impl. The destructor should still silence both channels, so it passes discardingStream() for each. ReportTo's constructor and any other places that construct it still need a look, because the signature is changing and they have to be updated to match. Tests should pin down four things: warnings land in the supplied stream, a null warnings pointer goes to std::cerr, reports keep discarding when null, and a decoder destroyed without finish() emits nothing on either channel.